The word-wrap benchmark judges WrapAll against building the document from one in-memory block, which only stands in for loading. The "at most 3x the load time" target should be checked against a real load of the same 20 MB file from a warm page cache, with word wrap off and on. On a shared machine wall time alone is noisy, so the output should also give CPU time and the machine's load. Folding is about to work differently, so the run should also confirm that the folded rows match a fresh fold of the whole text.

Today the benchmark splits the generated prose into rows with SplitRows and feeds them to InsertBlock. It times that with bench::MedianSeconds over 5 runs and uses it as the load time. Wrap and unwrap are each timed once per iteration, five times, and the medians are taken by hand. The last figure is WrapText over the whole string into a separate TEditorStringList, standing in for a load with word wrap on. None of this reads a file. The denominator of the 3x target is therefore a cheap construction path, not what a user waits for, and the wrapped-load figure never touches the document's own load path.

I want the denominator to be the real thing. I'll write the text to a file and take the directory from PORO_BENCH_DATA, falling back to /tmp. I'll attach a TEditorStrings to the document and call LoadFromFile once to warm the page cache, then time further loads. Each timed load needs the document empty first. So I'll write a small Measure helper that runs an untimed `before` step ahead of each timed step. For loads that step is Clear. For WrapAll it is SetWordWrap(false), and for UnwrapAll it is SetWordWrap(true), so every repetition starts from the same state. The helper replaces the bench_util dependency. It takes 9 repetitions and reports the median wall time, the median thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the least CPU time. The least CPU time is the cost with the least interference. I'll print /proc/loadavg before and after the run, so noisy runs can be recognised. The WrapAll ratios go out in wall time and in both CPU measures; the UnwrapAll and wrapped-load ratios go out in wall time only. The file is removed at the end.

The other reason for touching this now is that RebuildRows is being rewritten to fold in place through RefoldLines, instead of rebuilding in 4 MB batches. A benchmark that only counts rows would not notice if the in-place refold produced different rows. So after WrapAll I'll take the document's whole text with RangeText and fold it afresh with WrapText into a TEditorStringList. Then I'll compare row count, each row's view, and each row attribute except the last one. The last attribute is excluded because RebuildRows restores the document's own last attribute. One edge case needs care. A text ending in a line break gives WrapText an empty final row that the document does not have. When the fresh fold's last row is empty and the document has exactly one row fewer, I drop that row before comparing. The result prints as yes or NO next to the timing. The existing check stays in place: after unwrapping, the row count must equal the unwrapped count, or an ERROR line prints.

For the final figure I'll measure LoadFromFile with word wrap on and the rules set to all on, with Clear before each run. I'll report it as a multiple of the load with word wrap off, because that is the comparison a user feels. WrapText on an in-memory string leaves that comparison unanswered.

A few assumptions need a look. CLOCK_THREAD_CPUTIME_ID and /proc/loadavg tie the benchmark to Linux; if the file is missing, the load average just prints empty. Thread CPU time covers only the calling thread. If LoadFromFile or folding ever uses other threads, the CPU columns will understate the cost, while wall time will still show it. Writing 20 MB to the chosen directory needs free space there.

The benchmark only reports; correctness is pinned by the unit tests. RefoldLines should keep every byte whether a line's rows are contiguous or scattered across storage. It should carry the masked flag bits to the row with the same number, or to the line's last row, and leave a partial result intact when the splitter throws. The document-level test should check that random edits followed by wrap toggles and rule changes always match a fresh fold. The benchmark's "equal to a fresh fold" line then confirms the same thing at 20 MB.